The benchmark measuring helper records only wall time, peak memory and exit status for a command. Without CPU times, a slow run cannot be told apart as busy computing, busy in the kernel, or waiting. The result file should also report user and system CPU seconds.

Today bench_measure runs the command and waits for it, then fills a rusage for the child. It uses only ru_maxrss from that, and writes "seconds", "maxrss_kib" and "status" lines to the result file. The same struct already carries ru_utime and ru_stime as timevals, so the CPU times are there for free. I don't need a second getrusage call or clock() bookkeeping. I'll turn each timeval into fractional seconds with a small lambda, tv_sec plus tv_usec over 1e6, and print them with the same %.6f precision as the wall time.

I'll insert "user_seconds" and "sys_seconds" after "seconds" and keep the one-"name value"-a-line format. Anything that parses these files by key should keep working. A parser that reads them by line position would break, and that still needs a look. The header comment has to stop listing exact lines and describe the format in general. A test should check that the result file has all five keys, that the CPU values are non-negative numbers, and that status still matches the command's exit code.